The benchmark driver's "run" mode gives numbers that do not reflect how the libraries are actually used. Each operation runs once to warm up and then repeatedly in a tight loop, so every timed run after the first finds its data and code already in the processor caches. A real caller usually makes a single call on cold data. Quick operations therefore look faster than they really are, and libraries that gain more from a warm cache are favoured. I want an optional way to start each timed run with cold caches. The memory used for this must not be charged to the operation being measured.

Today `run` loads the library with `dlopen`, sets up the operation, calls `op.body()` once as a warm-up, and then times repeated calls. The loop keeps going until at least `runs` samples exist. Past that it continues while less than a quarter second has passed since `started` and fewer than 1000 samples have been taken. Every sample after the warm-up therefore runs against caches that the previous call has just filled. That is the bias I want to remove. The quarter-second bound is also measured from a single wall-clock start, so any time spent between runs counts against it.

The obvious fix is to memset a large buffer inside the driver before each run. The header comment says the driver reports results for the operation alone, though, and a big sweep buffer in the same process would add to whatever memory figure the operation is judged by. So I put the sweep in a separate process. A new `evict` subcommand allocates 96 MiB, which is meant to be larger than the processor caches. For each byte it reads on stdin it writes the whole buffer with a changing value, so the stores can't be skipped as redundant. Then it echoes the byte back and flushes. The caches are shared, so sweeping from another process still evicts our data. Its memory belongs to that process, not to `run`.

`run` takes two extra optional arguments, IN and OUT. These are file descriptors that the calling script sets up as pipes to an `evict` child. `main` accepts either five or seven arguments after the program name. With seven it `fdopen`s the first as "w" and the second as "r", and passes both `FILE*`s into `run`. `sweepCaches` writes one byte, flushes, and blocks on `fgetc` until the reply comes. When either stream is null it does nothing, so the five-argument form behaves as before apart from the loop change. The sweep happens before `t0` is read and before `processorSeconds()` is sampled. That keeps it out of both the wall and the processor figures. The evicting process's CPU time is not in our `getrusage` either.

Because each iteration now also includes a sweep, I can't keep bounding the extra runs by wall time since `started`. Most of that time would go to sweeps rather than to the operation. So I add up the timed seconds themselves in `timed` and stop extra runs once 0.25 s has been spent inside the operation. Each sample now costs a sweep on top of the run, so I lower the sample cap from 1000 to 200 to keep quick operations from dragging on. The comment is updated to say "spent in them". The `runs` minimum is unchanged.

A few edge cases. If `evict` dies, `fgetc` returns EOF immediately and the run proceeds unswept. The results will quietly be warm, which the caller's script should probably guard against. If `fdopen` fails, it returns null and we fall back to no sweeping. The warm-up call is not preceded by a sweep, which is fine because it isn't timed. Whatever script launches the benchmarks still needs a look, since it has to start `evict`, create the pipes and pass the descriptor numbers. The usage string is updated to list both new forms.

To test this, I'd run a quick operation with and without the evict pair and confirm that the swept medians are higher. I'd check that five-argument invocations still work. I'd confirm that `evict` answers exactly one byte per byte received and exits cleanly when its stdin closes. And I'd verify that the extra-run loop stops at 200 samples or at 0.25 s of timed work.